Two DeclareSim tests, the upload test and the file-exchange test, fail when the temporary directory path contains backslashes, as it does on Windows. The journal records each path with its backslashes escaped, but the tests expect the raw path. The tests should expect the path exactly as the journal writes it, so they check the real journal format on every platform.

UploadRecordsTheParametersAndGivesReceipts and FileExchangeGivesIdentifiersAndTheCheckResult build the expected journal line by joining path("...") results with tabs. The params part of the same expectation already contains a literal backslash-n where a newline was. That means the journal escapes text: a newline becomes backslash-n, and a backslash becomes a doubled backslash. Without that doubling, the newline escape could not be read back without confusion. So on Windows every backslash in a path appears twice in the journal, and the raw path never matches. Changing path() to return forward slashes would hide the problem, but it would also change the arguments the tests pass in. Relaxing the escaping in the journal would break its format. The better fix is to make the expectation state exactly what the journal writes.

I will add a small test helper that doubles each backslash and wrap every path in these two expectations with it. I only need to handle backslashes, because the temporary paths should not contain newlines or tabs. The params text is already written in its escaped form, so it stays as it is. Other tests that compare a journal line against a path probably need the same treatment and are worth checking. The tests continue to require exact equality of the whole line, which now pins the escaped form of each path.